Buffer allocation is routed through per-platform heap hooks and offers a zero-filled variant. No remaining caller probably needs either, now that conversion works in bands instead of reading whole files. This costs every platform port extra code to maintain. Buffers should come from the ordinary C heap, with one plain allocation entry point. The existing size limits and empty-on-failure behaviour must stay unchanged.

Today `Buffer::allocate` and `Buffer::allocateZeroed` both go through a private `request(bytes, zeroed)`. It refuses anything above `kLargestRequest` or `SIZE_MAX`, then asks `detail::obtainBytes` for at least one byte. The destructor and move assignment hand memory back through `detail::releaseBytes`, passing the size again and guarding against null. That size-aware, per-platform pair only pays off if some platform gains from it. The zeroed flag was presumably for padding or whole-file buffers. The ColorRIX path now pads rows in place and reads the header and palette into a fixed struct, so I expect no caller of `allocateZeroed` is left. I still need to search the project for one before removing it.

I'm collapsing this into a single `allocate` that calls `std::malloc(size ? size : 1)`, and a destructor and move assignment that call `std::free`. Since `free` accepts null, the null guards go away. The limit checks stay as they are. A zero-byte request still yields a live pointer with size 0, and a failed malloc still yields an empty Buffer. The header loses `allocateZeroed`, `request` and the `detail` declarations. Whatever defines `obtainBytes` and `releaseBytes` per platform also has to drop those definitions, or the build will carry dead code. Tests should check four things: a request over the limit is empty, `allocate(0)` is truthy with size 0, move assignment releases the old block, and a moved-from buffer is empty.